The shingle counting used in text comparison hashes shingles with a fixed, public function. Someone can paste text built so that many different shingles land on the same slot of the table. Filling and reading the table then takes time that grows with the square of the number of shingles, so one such comparison can stall the tool.

Counting should stay fast on ordinary text and stay near-linear on text made to collide. Results must not change: the total, the count for each shingle of the new text, and the order of the listing.

Today the header exposes a class, `ShingleCounts`, built over the source's shingle views. It sizes an open-addressing table to a power of two at least one and a half times the shingle count. Each slot holds a hash, the index of the first equal shingle and a count. Collisions are resolved by linear probing. Both filling and lookup hash a batch ahead (`Ahead` is 16) and prefetch slots, because the table outgrows the caches. The caller hashes the new text itself, runs its own prefetch window and sums `countOf` into the per-shingle vector and the total.

The weakness is `HashShingle`. It is a fixed multiply-xorshift that anyone can read. Different shingles that share a hash, or just share a masked slot, form one long probe run. Every insert and every lookup walks that run, so the work becomes quadratic. Equal shingles are not the problem. A text of only spaces gives many empty shingles, but they all fall into one slot and only bump its count. The damage comes from distinct keys that collide.

I want to keep the fast hash as the first attempt, since it is cheap and fine for real text. When the table sees that probing has gone badly, it should rebuild with a keyed hash; a keyed-hash header is included by the tests. Hashing everything with the keyed hash every time would cost speed on the common path for no gain. Detecting the problem and switching means rehashing and refilling, which only works if one place owns the whole job. So I am replacing the class with a free function, `CountMatches(newText, source)`. It returns a `MatchCounts` holding the count for each shingle of the new text, the total, and `probes`, the number of slots looked at while filling and reading. The prefetching, the choice of hash and any rebuild then all stay out of the caller's sight. The header comment changes to describe counts per new shingle, and `HashShingle` gets a note that it is only the first try.

The comparison code shrinks to one call and reads `counts.total` and `counts.perShingle`. The listing builder changes alongside. Long repeated words could otherwise make the listing enormous, so it now stops at a character bound, `MatchListingCharacterLimit` minus `LongestListingSummary`, as well as at `MatchListingLimit`. The reference pair-by-pair comparison in the tests needs the same rule, so the two stay in agreement. Edge cases to keep right: empty lists on either side, a new text with no matches, and all-equal shingles. In every case the per-shingle order must stay exactly what comparing every pair would give.

Tests should pin down two things. First, take text built to collide under the fixed hash, with a third or all of the shingles sharing a slot, and check that `probes` stays at a few per shingle rather than growing with their square. Second, check that the counts agree with an independent tally in a `std::map`. Parameterizing over the colliding cases keeps the failures readable. The repeated-long-word test should check the listing size before comparing contents, so a failure does not print megabytes.